The desktop application runs a station but gives operators less than the headless station server does. Uplink lines configured in the settings never open while a station is loaded in the desktop, so masters cannot reach it. Programs have no console to write to and no menu to start them or show their output. There is no station menu. Clicking a control drawn on a screen that points to another screen or to a program does nothing. The desktop should open and close uplinks with the station, offer program and station menus, and follow control clicks.

Today `openStation` builds the `gstationRuntime` with `nullptr` as the program console, starts it, and shows the first screen. Nothing opens uplink lines. The headless path in `serveStation` wires a `guplinkCommands` and a `guplinkLines` by hand and attaches the station before any line opens. I am moving that wiring behind a `guplinkService` with `start` and `stop`, so the desktop can use the same sequence without copying it. The menus are Fichier, Affichage, Sécurité, then alarms, options and window. There is nothing for the station or for programs. `makeView` connects only the security refresh and view commands.

For the console I create a dock of program consoles at the bottom and pass it to the runtime instead of `nullptr`. I create it in `createMenus` because the program menu needs its `toggleViewAction`. The program menu outlives any single station, so I give it lambdas that read `station_` and `runtime_->operations()` when asked, rather than pointers taken once. Both may be null, and the operations lambda checks `runtime_` before dereferencing it. The station menu is added after Affichage. It gets a `stationClosing` signal, which I emit in `unload` only when a station exists and before the MDI windows go, so anything holding station objects can let go first.

Uplinks start right after `runtime_->start()`, with the station, the runtime operations and the runtime's program console. This keeps the server's order, where the station is attached before lines open, so no master is told that nothing runs. The serial device list comes from a new optional `serialDevices` function in `gdesktopContext` and falls back to `enumerateSerialDevices()` when it is null. That lets tests avoid the machine's real ports. Shutdown goes in reverse. `stopActivity` stops uplinks before stopping the runtime, inside `answeringMeanwhile`. `unload` resets `uplinks_` before `runtime_`, since the service refers to the runtime's operations and console.

Control clicks come from the view as `screenRequested` and `programRequested`. A program request just calls `runtime_->startProgram` if a runtime exists. A screen request is trickier. `showScreen` replaces the window's view with a new one, so doing it synchronously would delete the view from inside its own mouse-release handler. I therefore queue the switch with `QMetaObject::invokeMethod` and hold the view in a `QPointer`. If the view is gone by then, for example because the window was closed, I do nothing. Otherwise I find the subwindow whose widget is that view. I do not use the active subwindow, because the clicked view need not be active. Capturing `screen` by reference relies on the station outliving the queued call. `unload` flushes deferred deletes but not this queued call, so a click right before unloading probably still deserves a look.

Other places have to follow. The header gains the members, accessors, the signal and `showScreenOf`. `serveStation` switches to the service and lets `openUplinks` only add the per-run lines. The view reports clicks and restores its scroll position. I still need to check that the program menu copes with a null station and a null runtime.

Tests should pin down that `uplinks()` is null with no station, non-null after opening, and null again after closing. They should show that the injected device list is the one used. They should show that `stationClosing` fires only when a station was loaded. Clicking a screen-target control should swap that window's screen after the event loop runs, without a crash. Clicking a program-target control should start the program, and the program should write to the console dock.